The listener queue and listener-text tests have grown into many small cases that each build their own queue, sink and consumer thread. They repeat setup and overlap in what they check. To support one of them, the queue also carries a pending-count method that production code has no use for. I want the same behaviours still covered in fewer, denser tests, and the queue's public surface cut back to what the listener actually uses. The covered behaviours are posting order, dropping of short texts, blocking while the sink runs, prompt wakeup, late sink registration, text formatting and bounded name reading.

Today the first queue test drives the queue by hand. It posts texts of several lengths plus a null, loops on DeliverOne until it returns false, and then compares the sink's texts and a separate lengths vector, expecting {2, 17, 20}. It also asserts Pending() is zero. Three more tests each start a Consumer. One holds the sink while a second thread posts, one posts 200 texts one at a time and waits for each, and one posts before SetSink. The Sink records texts, lengths and an inside flag, though no assertion reads inside.

Pending() exists only for that one assertion. It takes m_queueLock and returns m_queue.size(), and nothing in the listener needs it. I'll drop it from the class declaration and the source file. DeliverOne stays; the consumer loop probably still relies on it, and its comment about dropping texts of zero or one byte still describes the behaviour I test. Once Pending() is gone, the manual DeliverOne drain has no reason to stay separate from the consumer-driven tests. Running everything through a real Consumer matches how the listener runs the queue anyway.

I'll fold the four queue scenarios into one sequence. First "early" is posted before any sink is set. Then the sink is set with hold on, and "", "x" and nullptr are posted. The Consumer starts and "early" arrives and is held. A poster thread then sends "second", the PING JSON and "ok" while the sink is blocked. The existing check under the sink mutex after a short sleep stays, and then the sink is released. The expected list becomes "early", "second", the PING JSON, "ok". That shows late-set sinks still get earlier texts, that short texts and the null are dropped, and that posts made during a running sink wait and arrive in order. The 200-post wakeup loop continues on the same queue, so its expected count is offset by the four texts already delivered, i + 5.

Instead of keeping a lengths vector, the sink builds each string from the pointer and the length it is given. If the length passed were wrong, the recorded string would differ, so one equality check covers both. The inside flag goes. Consumer becomes a plain struct with public members, because nothing needs encapsulating in a test helper.

One edge needs care. The dropped short texts sit between "early" and the poster's texts, so the consumer handles them in order, before "second" and without calling the sink. WaitFor(4) therefore cannot be fooled by them, and the loop's counts stay exact. "ok" is two bytes and must still arrive; "x" is one and must not.

The text tests merge the same way. Device-change and copied-data checks become one test, keeping the same expectations. The zero-cut array loses its trailing byte, which still leaves a byte after the zero and still proves the cut. For the name-reading cases, the named Case struct becomes an anonymous const struct iterated with auto, and the cases and their comments are unchanged. I'll also sort the includes while I'm here. The tests should keep pinning down order, dropping, blocking during the sink, no lost wakeup, late sink delivery, the exact JSON strings, and reading names only within the declared size.